The window tests keep their own recording prompter and a separate bootstrap for the offscreen Qt application, which duplicates the shared shell test support. The goal is to have them reuse the common helpers so there is a single prompter and a single GUI setup path to maintain.

The window test support currently defines a RecordingPrompter that logs every box into a `records` vector of PromptRecord entries. It also has its own ensure_application and a wait_until that polls with QTest::qWait. The shell support already offers a prompter that records boxes and answers from queues, plus ensure_gui and spin_until. Rather than keeping two implementations in step, I am making RecordingPrompter an alias for shell::ShellPrompter and turning wait_until into a thin inline wrapper around spin_until. The alias means the tests barely change at the type level.

The follow-on work is at the call sites. The shell prompter exposes its log as `prompts`, not `records`, so the migration-run checks that assert no box appeared need to read `prompter().prompts.empty()`. Other tests that use of_kind, answers or clipboard probably need similar adjustments, and I still have to look at the shell prompter's members to confirm them. SetUp fixtures that called ensure_application switch to shell::ensure_gui. The tests themselves should keep pinning down that no prompt is raised on the automatic-merge path and on the missing-settings path.